The driver decides which data-logic rules run by passing "present" flags as ints compared against 1. It also uses hard-coded kind indices (slots[1], 0, 3) and a fixed slot count of 5. This is fragile: a wrong index or a stray value quietly skips rules. I want presence flags to be real booleans and kinds looked up by name, so rules run exactly when their tables are present.

Right now CheckIdentityDataLogic takes comparisonPresent as an int and skips any rule with needsComparison unless the value equals 1. The caller builds that value from slots[1].present, a magic index that is meant to be the comparison file's kind. It passes k + 1 as the file kind, and the function returns early unless that kind is 1. The account path works the same way, with kKhjbxx = 0, kYybxx = 3 and `== 1` checks in Runs. The whole scheme only holds because the int encoding and the index positions happen to match. I'm turning the parameter into a bool and testing !comparisonPresent. KindSlot::present becomes bool too, and the caller finds the slot through IndexOf(IdentityKind::Sfzhcqk) rather than a literal.

The file-kind number now comes from RuleKindNumber(k), and CheckIdentityDataLogic keeps returning early unless fileKind is 1. Whether RuleKindNumber gives the same numbering as k + 1 still needs a look. CheckAccountDataLogic, Runs and the RunsWhen comments need the same bool change. A test should check that comparison rules run only when the Sfzhcqk slot is present, and that account branch and customer gating still match the old conditions.